When a background task's work throws on its worker thread, the error disappears. Anyone waiting on the runner's finished future cannot tell failure from success, and the task's final step on the main thread cannot tell either. The worker's exception should reach both, so callers and the task itself can react to a failed run.

Today `TAsyncTask::Execute` runs `task->Execute()` inside a try block and drops anything caught. `postExecute` then unbinds the thread and calls `PostExecute` knowing nothing about the error. I'll have `Execute` return `std::current_exception()` from the catch and `nullptr` otherwise. The worker lambda in `Start` then settles `done_` with `set_exception` or `set_value` right away, before posting to the main thread. Settling it there means waiters still get the outcome when `MainThread::post` throws because the loop is gone. I still need to check whether `done_` is settled anywhere else, since a promise can only be set once.

The same `exception_ptr` is captured by value into the posted lambda and handed to `postExecute`. That stores it in the task's new `workFailure_` before `PostExecute` runs, and the task reads it through a `failure()` accessor. `SystemTask` needs `TAsyncTask` as a friend to write the field. When no exception is thrown, a null pointer is stored, so a rerun clears an earlier failure. A test should throw a `runtime_error` with a known message from `Execute`. It should check that `finished().get()` rethrows that exact error, and that `PostExecute` runs and sees a non-null failure of that type.